Screen readers cannot name many inputs on the bench pages. The labels next to edits and combo boxes are plain text that is not tied to them, and the tick boxes that say whether a value is used have no text of their own. As a result these inputs are announced with no name, or only with their group box's title. Every input on every page should have a name of its own.

Today the pages build each row of a grid by hand: a fresh QLabel in column 0, the input in column 1, and sometimes a use box in column 2. This happens in a TGroup::Row helper and in the addField lambda of TfmFNAgent, among other places. The label never gets a buddy, and the use box has no text, so assistive tech has nothing to read. I want one shared helper in this header, AddInputRow(grid, row, label, input, use). It places the three widgets, makes the label the input's buddy, and gives the use box the label's text as its accessible name. It returns the label so callers can reuse its text. Without the helper, every call site would repeat the same fix and drift.

There are edge cases. When the input is a container, such as the date and time pair, the buddy names neither edit, so that caller names each edit after the row's label text. The separate labels in TfmFNKTN2 need setBuddy too. A test should walk every page and flag any visible input whose accessible name is empty or is only the title of its group box.